The corpus of saved plug-in states records only one rendering per entry, at the default transform length of 16384 points. Changes that touch the longer transform lengths, 32768 and 65536, which the higher sample rates use, can therefore alter the sound without the corpus noticing. The corpus should also keep a rendering of each entry at those longer lengths. The length should be chosen the way a host's automation chooses it, with a restart afterwards. The output should be heard after the same relative settling time. Existing default-length renders must keep their current file names.

Today `render` starts the plug-in at 48 kHz and feeds a fixed stereo signal of a 997 Hz sine plus seeded noise. It skips the first `kSettled` frames and keeps `kRecordedFrames` interleaved. It has no notion of transform length, so every render uses whatever length the loaded state sets, in practice the default. The generator writes one `.f32` per entry next to its `.values`. I want `render` to take an `fftSize`, defaulting to 16384, plus a helper that names the file for each length. At the default the name stays `FILE.f32` so existing renders remain valid; any other length becomes `FILE.<length>.f32`. The list of rendered lengths goes in the header, so the generator can loop over it and create only the files that are missing.

A host changes the transform length as a parameter value followed by a restart, so that is how I apply it. I set `kFftSizeMenu` through `listValueOfFftSize`, start the plug-in, process one block so the value is taken in, then stop it. The real render begins with a second `start`. I could set the parameter before a single start, but that probably skips the restart path a host would use, and exercising that path is the point. Because of this extra block, the buffers must be zero-filled, which `assign` does just as resizing the fresh empty vectors already would, so the warm-up block is silence. I also move the `Noise` seeding after the warm-up so every length hears the same signal from the real start.

Latency and settling grow with the transform length. So `settled` becomes `kSettled` scaled by `fftSize` over the default length, which skips a proportionally longer lead-in. At the default length the scale is exactly one and nothing moves. A test should pin down two things. First, the default-length render is byte-identical to the stored file. Second, a render at each longer length matches its own file.